A lookup of few keys built in one pass always packs each key's rows side by side, even in small tables. There, the chains fit in the caches and walking them costs less than packing them. Packing should happen only in large tables. The threshold should be adjustable so tests can exercise packing on small tables, and a load should keep it.

Today BuildHashed packs a lookup's groups whenever there is at least one group and the groups hold at least kPackedGroupRows rows on average, meaning l.groups * kPackedGroupRows does not exceed liveCount_. Table size plays no part. On small tables the extra packedAt array and second pass are wasted, because the chains already stay in the caches. I am adding a per-table threshold, packFromRows_, defaulting to 1 << 22 (4,194,304 rows). BuildHashed returns before packing when liveCount_ is below it. A public PackLookupsFrom sets the threshold.

I am making it a table setting rather than a global constant so that a test can lower it on a 2,000-row table and keep covering the packed path. The existing test of few keys over many rows with later changes should call PackLookupsFrom(1000) before EnsureLookup, so it still checks that a packed lookup follows deletes and later changes. One catch is that LoadFromStream replaces the whole object by assignment from StreamLoader, which would reset the setting. I am saving the threshold before the load and restoring it after, since it belongs to the table, not to its rows.